FormatFixed sometimes returns numbers with a comma instead of a period before the fraction. This happens on systems whose C locale uses a comma decimal separator, because Qt sets the program's locale at startup. The raw digits should always come out with a period, so the rest of the formatting behaves the same on every system.

FormatFixed nudges exact halves away from zero with std::nextafter. It then prints the value with snprintf "%.*f" and reads the buffer back as Latin-1. The -0 cleanup that follows assumes a period as the separator, since it checks for the "-0." prefix. The trouble is that printf takes its decimal point from LC_NUMERIC. Once Qt has called setlocale, a German or French environment gives "3,14". That breaks the "-0." check, and probably whatever code later in the function applies the QLocale's own separator. I could force the "C" locale around the call, but changing global locale state is not thread-safe. Replacing a comma by hand after the fact is fragile. std::to_chars with chars_format::fixed and a precision never depends on the locale, so I'll use that and add a comment explaining why.

to_chars does not null-terminate, so I build the QString from end.ptr - buffer. If to_chars fails with value_too_large, I pass a length of 0. That gives an empty string instead of reading uninitialized bytes. This needs <charconv>, and the toolchain must support floating-point to_chars. A test should set LC_NUMERIC to a comma locale and check that the output still matches, including the negative-zero case.